The source is not formatted the same way from file to file. Some brace-initialised lists of string literals are packed into columns with no spaces inside the braces. Long declarations wrap their parameters under the opening parenthesis. `struct stat info {}` is written without a blank between the braces. Other files wrap differently again. I would like the whole tree to follow one consistent formatting style, with no change in behaviour. That keeps diffs quiet and lets reviewers focus on real changes.

In this file the month table in MonthOf and the extension tables in KindOfName are written with no spaces inside the braces. Where they wrap, the continuation is aligned under the first element, so kMonths and kPage end up spread across column-aligned rows. The local in SearchLocalFolder is declared `struct stat info {};`. Nothing is wrong at run time. The layout simply reflects a different formatter configuration than the one I want to settle on: spaces inside braced lists, and a break before the `=` with a fixed indent when an initialiser does not fit.

The change is formatting only. kText and kArchive stay on one line with padded braces. kMonths and kPage break before the `=` and put all their elements on a single continuation line. The empty initialiser becomes `{ }`. The sibling files get the same treatment: usage strings break before `=`, long parameter lists move onto an indented continuation line, and an include is re-sorted into place. So this is a tree-wide formatter run under a new configuration, not hand edits. I run the formatter rather than hand-editing the few places I noticed, so nothing is missed and the result can be reproduced. The config that produces this probably still needs checking in, or adjusting.

The contents and order of the tables must not change. The month index MonthOf returns depends on position, and KindOfName matches extensions by value, so reordering or dropping an entry would be a real bug. No new test is needed. The existing suite should pass unchanged, and the build should give identical behaviour. A useful check is a formatter dry run in CI, so the tree stays clean afterwards.